After a successful extraction, setup currently does nothing and just ends, so users never see the installer. The setup wizard should appear at that point and run in install or uninstall mode as it decides. The multi-product pack chooser can come later.

Right now CSetupApp::RunSetupDialogs is an empty body with a comment describing the intended dispatch. A pack file listing at least one product would open CZAVOSetupPackDialog with a CPackInfo loaded from theSettings.packFilePath, and anything else would run CSetupSheet. Neither class exists yet, so a good extraction falls straight through and setup exits having shown nothing. The wizard sheet is what most packages need, so I want that path working now rather than waiting for the pack chooser.

I construct a CSetupSheet on the stack and call DoModal with no parent, ignoring the result, as the comment planned. Its mode choice stays inside the sheet. I leave out the CPackInfo check entirely, because a half-built branch with no dialog behind it would only mislead. A short comment records that the chooser goes here later. This needs the wizard/setup_sheet.h include, and that header and class still need a look to confirm they build. A test should check that a successful extraction leads to the sheet appearing as a modal dialog.